The loudness report always labels the measured peak as a true peak in dBTP. When only the samples' peak was measured, that label is wrong. Both the per-output log line and the unattended "loudness" stderr line should name the kind of peak actually measured, so readers and scripts are not misled.

Right now measureText calls dbtpText(meter.truePeak()) and always prints "true peak … dBTP". LoudnessFigures only carries lufs and truePeakDb. The unattended runner hardcodes "dBTP" on its stderr line. This is wrong whenever the meter measures sample peak rather than true peak. I plan to have the meter report a peak plus a flag for whether it is true (peak() and peakIsTrue()). Then measureText can write "true peak X dBTP" or "sample peak X dBFS". LoudnessFigures gets peakDb and a truePeak bool that defaults to true. The stderr line takes its unit from that flag. dbtpText has no other purpose once this is done, so I drop it from the header and the source. Before removing it I still need to check for other callers.

A silent peak still has to print "-inf". The stderr figures must keep the locale-independent point, because scripts parse them. Tests should cover both wordings in measureText, including the -inf case. They should also check that the stderr unit follows the flag.